When an object is stored whose class name cannot be written, for example because it holds characters above 127, the archive still gets the object's data, with no class name in front of it. Anything stored after that object then cannot be read back. The archive should drop that one object completely, report the problem, and stay readable from there on.

Right now WriteClassReference returns nothing. If a character in the name fails the `<= 127` check, ZO_CHECK reports it and the function returns without writing anything. WriteObject carries on regardless and calls Serialize, so the object's bytes land where the reader expects a class reference. An empty name from GetObjectClassName causes a quieter version of the same fault. It is written as the empty-name reference that marks a null object, followed by data that the reader will not expect. I'll make WriteClassReference return a bool meaning "the reference was written", and have WriteObject skip the whole object when the name is empty or cannot be written. The empty-name failure is probably reported by whatever produces the name. Writing a placeholder class instead would invent a class the reader can't construct, so leaving the object out is the cleaner choice.

The check runs before the name is added to m_classReferences, so a rejected name never uses up a reference number. Later classes keep the 2 * i numbering. The header declaration and its comment need updating to match. A test should store an object with a non-ASCII class name between two valid objects and check three things: the failure is reported, both valid objects read back correctly, and reference numbering continues without a gap.